A host can queue actions such as a song change, a jump, a fade or a per-channel volume change to take effect at a musical boundary. The loop code cannot yet say where the next loop end falls from a given song position. It also cannot say whether a given song time will be played again by a later loop pass, or by a repeat of the whole song. Without these answers, queued actions cannot pick a loop-end boundary, and they cannot tell whether a point they wait for will come around again.

Today the loop header only answers where the next jump happens. nextLoopJumpMs looks at the clock and only at loops that would actually jump. A queued action wanting the "end of loop" boundary needs something different. It needs the earliest loop end at or after an arbitrary fromMs, whether that pass jumps or plays on. With several loops ending together, the innermost is the one meant. So I add nextLoopEndMs. It syncs the loop table like the other readers do, then takes the smallest endMs that is not below fromMs, or kNoLoop when there is none.

I also add playedAgain. It is true when a loop containing ms, whose end is not before fromMs, would still jump. With no loops it asks whether the device's count leaves a whole-song pass. Here I pull the count test out of takeLoopPass into a shared helper, takesPasses, so the two cannot drift apart. A test should cover equal ends, an end exactly at fromMs, a loop that has used up its count, and a song with no loops that is on repeat compared with QUAVR_LOOP_AS_FILE.